Purging past wake-up calls from a large table is slow. Part of the cost is that the table sorts its rows again every time an index is selected, even when that index is already active and its order is current. Sorting by the single whole-number code key is also slower than it needs to be. The purge should be faster, and the file it writes must stay byte-for-byte the same as before.

Today `SetIndexName` checks that the name exists, stores it and always calls `Reorder()`, then `First()`. The removal path probably selects an index that is already active (the one-by-one reference does this for every call), so each call pays for a full sort that changes nothing. The comment's claim is that the active order is kept up to date through every post and delete. I will skip `Reorder()` only when the name equals `indexName_` and `order_.size()` matches `rows_.size()`. The size check is a cheap guard against an order that was never built or has gone stale. `First()` still runs in every case, so the cursor behaves as before.

In `OrderBy`, every index goes through `std::stable_sort` with a comparator that calls `CompareValues` for each key. The most common case is one key where every row holds an `int32_t`, such as the codes. For that case I sort (value, position) pairs with plain `std::sort`. Because ties fall back to the position, the result is the same as the stable sort. If any row holds something else (null or another type), or there are several keys, the generic path still runs. Two things still need a look: whether `CompareValues` orders integers numerically, and whether any index can be descending, since the fast path sorts ascending only. A test should confirm that a purge writes the same file as the deletes and saves done one by one, with codes both close together and far apart.